The sources don't follow one consistent formatting style: include order, line wrapping and the layout of split string literals vary from file to file. Bring the whole codebase, tests included, to the project's formatter style so format checks pass and future diffs carry only real edits.

This test file is mostly already in shape. The one thing the formatter changes is how it lays out adjacent string literals inside EXPECT_EQ in the gold-bracket wrap test. The expectations are written as separate pieces, such as "a\x90" "b\x91" "c", on purpose. A hex escape absorbs any following hex digits, so "\x90b" would become one bad escape instead of 0x90 followed by 'b'. The formatter puts each piece on its own line, aligned under the first. I have to keep them as separate literals and must not merge them into one string to tidy the output.

The other files get the same treatment: includes sorted, long calls wrapped, brace tables realigned, one-line function bodies expanded. None of this should change behaviour. No new test is needed. The existing suite, including this wrap test, should build and pass unchanged, and the concatenated literals still produce the same bytes.